The environment has no command editor wired in. Users cannot open the script/command editor from the object editor's event page. They cannot edit the init commands with F11, and double-clicking a fault in the error window does not jump to the offending text. Running the program also does not save the command text that is open. The environment should create and own a command editor and connect it to the rest of the shell.

The Environment header forward-declares the object editor, keeps a raw pointer to it that the environment deletes, exposes an accessor, and has a private wiring step. The command editor needs the same treatment. That means a forward declaration in hanu::editors, a commandEditor() accessor, a raw pointer marked "deleted by the environment", and a wireCommandEditor() member. I'm using a raw pointer rather than a unique_ptr to match objectEditor_. Deletion order matters because the surface's hooks reach the editors. The destructor should delete the command editor only after surface_ is reset, and before the object editor.

Creation has to come after the object editor, because the object editor opens the command editor from its event page. The new editor is handed to both the object editor and the pallet. In wireCommandEditor the hooks hide the error form, refresh the object editor, and show the palette on a right press unless the editor is the active window. Help opens the project's HelpURL plus the keyword when all of these are non-empty, and falls back to pallet_->Help() otherwise. The error form's faultChosen signal must bounds-check its row before calling OpenAtFault. Tests should cover that out-of-range rows are ignored and that shutdown runs without touching a deleted editor.